During play, the per-frame update still skips several steps. The hero never takes contact damage from enemies. The weapon never fires. Items are never picked up. Field objects are never pushed. Shots never hit anything, and deadly cells never hurt. The frame loop holds comment placeholders where these belong. Play should run all of them each frame, in the right order, so the game actually works.

UpdatePlay steps the physics world and then collides the player with the map. The player-enemy contact only has a comment marking where it should go. The tail of the frame also ends in a comment saying the enemies' attacks and the cells' damage go last unless control.attackPause holds them, and nothing runs there. The playerContact bundle the constructor builds only carries arms, enemies and player. The contact, pickup, push, hit and deadly-cell routines probably need more than that: effects, status, grid, fieldObjects, hud and inventory. So I wire those pointers in the constructor rather than pass extra arguments at each call.

For order, contact goes right after StepPhysicsWorld, where the placeholder sits. That is before CollidePlayerWithMap, so contact sees the post-physics positions. FireWeapon(arms) runs after the button scripts and before the noise marking and RemoveShotsOffMap, so new shots are culled the same frame. Picking up items only makes sense while companion.mode is COMPANION_FOLLOW, so it is gated on that. Pushing field objects, applying shot hits and checking deadly cells all go inside one test of control.attackPause == 0, as the old comment described.

Shots now get processed, so a frame test that spawns a bare shot may grow extra draw steps. The test shot should be given a behaviour that adds no spark of its own. Tests should pin the frame's draw order, including the arms icon now showing with a boss present.